The home editor has no way to send the card being edited to the configured guild channel. Users want to send it from the editor and see the service's reply printed. They also want a clear message when there is no card to send, because nothing should go out in that case.

HomeController keeps the current card in m_showMap as a shared pointer to an immutable Json. It is replaced with a new object after every change and is null when there is no card. UserApi::sendPreView already exists and posts a Json card. What is missing is a coroutine on the controller that sends the card and reports the outcome.

I take a local copy of m_showMap before the co_await. That way an edit made while the request is in flight swaps the member but cannot change what is being sent. If the card is null, I show a plain toast and throw NoCardError so the caller can tell that nothing left the program. I don't return a flag, because a request failure probably also propagates as an exception after the request pipeline has shown its own toast. With both cases as exceptions, the caller only has to decide whether to stay open. On success I print "result:" with the compact dump of the reply and toast "发送成功". The header also needs the new error type and a declaration of the function. Tests should check the null case throws without sending. They should also check that an edit made during the wait leaves the sent card unchanged.